Every enquiry, register, statistic and export today reads through the one main database connection, so the heavy reports land on the primary server. A separate reading database should be configurable, preferring a standby and never writing. The program must still start when that database is misconfigured.

In main the program resolves only the main URL with ResolveDatabaseUrl and opens the welfare database from it, so every report shares that connection. The settings side now has ResolveReadingUrl, which looks at the --read-database argument, then WELFARE_READ_DATABASE, then database/read_url, and returns empty when none is set. It also has ReadingSettings, which turns the URL into read-only settings that prefer a standby. I need to resolve the reading URL at startup, before opening the main database, and hand the settings to the frame through setReadingSettings. The login probably connects to the reading servers later using those settings.

A bad reading URL must not stop startup. ReadingSettings goes through fromUrl, which throws std::invalid_argument for a bad URL. I catch std::exception, print the masked URL and the message to stderr, and carry on, so the reports fall back to the main connection. An empty URL simply skips the whole step. I use MaskedUrl so the password never reaches stderr. The tests pin down that a plain reading URL gets target_session_attrs=prefer-standby and the default_transaction_read_only option, and that a URL's own choice is kept.